Whether the jacobi_rot picture says "no convergence" is checked today in the general picture tests, which build a 12×12 matrix of their own. That check belongs with jacobi_rot's own tests, next to the existing order-12 non-convergence case. It should assert that an unconverged run's SVG carries the note and a converged run's does not.

The picture tests have a case, JacobiSaysWhenItDidNotConverge, that builds its own 12×12 matrix from (i*j)%7−3. It collects "note" lines into Reading::notes and checks that one mentions "no convergence", and that the order-2 matrix gets no such note. The jacobi_rot tests already have NoConvergenceAfterHundredRotations, which uses order12() and checks the trace ends at rotation 100 with the "sin convergencia" message. So two places exercise the same non-convergence, with two different matrices. I'll move the picture check into the jacobi_rot test. There it shares the run that already proves non-convergence.

In that test I run JACOBI_ROT_BIN with --svg p.svg instead of going through jacobiRun. Then I check that the file p.svg contains "no convergence". I also run "2 2 1 1 2" with the same flag and check that its SVG lacks the phrase. A plain substring search of the SVG is enough here, so the picture tests no longer need notes. I'll drop that field and its parsing from Reading, along with the old test. The existing stdout and status assertions should still hold under --svg, since the report comes before the picture.